A test case's settings can say whether the test should round-trip or record, but there is no way to say that the game should also be checked on a second run. Test authors need to be able to turn that check on per test, as a yes/no setting like the others, with "no" as the default when it is not given, so existing tests keep behaving as they do today.

This program reads a test folder's JSON settings and writes out key/value lines for the runner. It starts from defaults in the out map: status "0", roundtrip "no", record "no", tolerance "2". It accepts "roundtrip" and "record" through Flag, turning them into "yes" or "no", and stores "stderr" and "known_difference" only when they are given. Any other key is probably rejected further down, so a settings file with a second-run switch cannot be written today. The header comment lists the output keys and must stay accurate.

I treat the new option, second_run, exactly like roundtrip and record. That means seeding it as "no" in the defaults so it is always emitted, and adding it to the same Flag branch, so non-boolean values get the same error path. I prefer this to a "given only" key like stderr, because the consumer can then rely on the key always being there. The documentation comment gets second_run in the yes|no group. Whatever reads these lines still needs to act on second_run, so I need to check that consumer. A test should pin down that second_run defaults to "no", that true gives "yes", that false gives "no", and that a non-boolean value is rejected.